In the PPMd model, the order feature used to pick adaptive probability cells has one more bucket than the binary_ and escape_ tables are sized for. With high model orders (up to 16), a context of order above 9 gets an index past its intended cell. Neighbouring cells get mixed up, and at the top of the range the index runs past the end of the array. I want every feature index to land inside its table, with tables sized to match the buckets, so that high-order compression modes are well-defined. A mismatch like this should not be able to come back unnoticed.

The model picks an Adaptive cell for three kinds of coding decision. BinaryCell handles one-symbol contexts, EscapeCell the first multi-symbol context, and MaskedCell the contexts after an escape. Each packs bucketed features into a flat index. The order feature comes from kOrder7 = Buckets<256>({0, 1, 2, 3, 4, 6, 9}). The comments and the header both treat it as seven cells: binary_ is 16 * 16 * 7 * 4 * 6 and escape_ is 11 * 9 * 7 * 2. But seven upper bounds give eight buckets, and every order above 9 lands in bucket 7. kOrder5 shows the pattern: four bounds, five cells, and masked_ is sized for five.

In BinaryCell the index is multiplied by 7 and the order bucket is added. A bucket of 7 therefore spills into the next suffix-symbol slot, and high-order one-symbol contexts share cells with unrelated ones. At the extremes it goes further. With the top frequency bucket 15, suffix bucket 15, order bucket 7 and both letter flags set, the index plus depth reaches 43031 in a 43008-entry array. EscapeCell has the same problem: with kNumB at 10 and kMeanB at 8 it reaches 1387 in a 1386-entry array. These are mutable members, so such reads and writes touch whatever follows: escape_ after binary_, masked_ after escape_. This only happens when max_order_ is above 9, which the mode table allows (orders 10, 13, 16).

I could clamp orders above 9 into bucket 6 and keep the sizes. But the bucket bounds clearly mean to keep very long contexts apart, and that is exactly where single-symbol predictions differ most. So I'll make the order axis eight wide. I'll rename kOrder7 to kOrderB so the name stops claiming a count, fix both comments to say order (8), and change the multiplier in BinaryCell and EscapeCell from 7 to 8. The header arrays become 16 * 16 * 8 * 4 * 6 and 11 * 9 * 8 * 2. The constructor's starting estimates depend on the frequency bucket through i / (16 * 7 * 4 * 6), so that stride must become 16 * 8 * 4 * 6. Otherwise the starting estimates would drift across frequency buckets.

To stop this recurring, I'll add a small constexpr Count helper that reads the last entry of a bucket table plus one, and static_assert every table's count against the numbers the cell tables use. In the constructor I'll also static_assert that each array's element count equals the product of those numbers. I'm keeping the literal sizes in the header rather than deriving them from the tables, because that keeps the header free of the bucket definitions. The asserts tie the two together at compile time either way.

One consequence: once the layout moves, the model's probabilities change wherever a context of order above 9 occurs, so the compressed output at orders above 9 changes too. Streams written by the current code with orders above 9 relied on the spilled indices, and may not decode the same afterwards. That probably needs a look at whether such streams exist anywhere. While in the file I'll also rewrap the long lines that exceed the formatter's width, with no change in behaviour.

A test should round-trip text at order 16, and ideally at 10 and 13, with enough data to build contexts longer than 9. It should run under the address sanitizer so that an index past the end fails loudly. The static_asserts cover the sizing itself. The existing round-trip tests across all modes should keep passing.